When a user clicks a link in the application, the address opens exactly as written. Links that point at pages of the course site should instead open the locally installed copy in the user's chosen site language, if one exists, so the material stays consistent and usable offline.

OpenLink currently works out the display text: the path for a mailto address, otherwise the full URL string. It then passes the address unchanged to OpenAddress, together with the smNeRetejo failure message and that text for the clipboard. No course-site link is ever redirected to an installed page or adjusted for language. The cleanest fix is to map the address just before it reaches OpenAddress, by asking the coursesite module for InstalledSitePage(address, SiteLanguage()). OpenAddress keeps its generic role, and other callers that pass plain addresses are not affected.

The failure message and clipboard text still come from the original address. That way the user sees, and can copy, the link they actually clicked rather than a local file path. I need to confirm that InstalledSitePage returns non-site addresses, mailto included, unchanged, and that it falls back to the original URL when no local copy exists. Tests should cover a site link with and without an installed copy, a foreign link, and a mailto link.